During an optimize run, the orders grid jumps to each order as soon as work on it starts. On fast runs this makes the grid scroll and repaint its rows far more often than the progress bar updates, and the UI slows down. The grid should still follow the order being worked on, but only at the progress bar's pace. When the run ends, fails or is stopped, it should settle on the last order handled.

Right now NextOrder calls ShowCurrentRow for every eligible row before ProgressStep and RequestDone. So each order makes the disabled grid take a new current row and scroll, and each scroll repaints the visible rows. The progress bar is already throttled: ProgressStep starts the single-shot ProgressTimer when it is idle, and the bar shows ProgressValue once, on the timeout. Scrolling at every order therefore repaints the grid many times for each row the user actually gets to see. I'll drop the per-order call and make the ProgressTimer timeout call ShowCurrentRow as well. It only does this while IsProcessing() is true, so a late timeout after the run has ended won't move the grid. I prefer this to adding a second timer or counting orders, because the pacing the bar already has is reused as it is.

Because of the throttling, the grid can lag behind when the run stops. So RequestFailed needs to call ShowCurrentRow before EndProcess, and StopProcess needs to call it before the base StopProcess, so the grid lands on the final order. The comment on ProgressTimer in the header has to say that the timer now also moves the grid. The follow test can no longer expect the current row to match on every step. At sampled steps it should wait for the grid to catch up to CurrentRow, and it should still check that the row is in sight.